When a stream over USB is stopped while a read is waiting on the device, the read sits out its full time-out, about a second, before the stop takes effect. Interrupting a USB stream should end a waiting read at once, and it should report "nothing yet" rather than an error. An interrupt that arrives with no read waiting should end the next read the same way. After that, reads should take bytes normally again.

Right now aStream_CreateUSB registers only get, put, write and delete procs, so an interrupt on the stream has nothing USB-specific to act on. sUsbGet blocks in the connection's bulkIn until data, a time-out or an error arrives. It maps Cancelled to aErrCancel. The connection interface is gaining cancelIn, which ends a waiting bulkIn as Cancelled, or the next one when none is waiting. A backend that cannot do this returns false, and its reads still end on their own time-out. So what I need is a USB interrupt proc that calls cancelIn, registered with aStream_SetInterruptProc after aStream_Create succeeds.

The subtle part is the result code. A cancel caused by our own interrupt should read as aErrNotReady, like a time-out, so callers poll again instead of treating it as failure. Any other Cancelled should still be aErrCancel. I'll keep an atomic flag in UsbState and set it before calling cancelIn, because the reader may wake on another thread before cancelIn returns. sUsbGet clears it with exchange(false) when it sees Cancelled. If cancelIn returns false, I reset the flag and return aErrMode. A null state or connection returns aErrParam. I'm also restructuring the create path so the state is deleted only when aStream_Create fails, and the interrupt proc is registered only on success.

The test should start a read on another thread, interrupt it, and check for aErrNotReady well under the roughly one-second time-out. It should then interrupt with no read pending and check that the next read returns aErrNotReady. Finally it sends bytes and checks that a read gets them. The fake bus needs a cancelled flag held under its mutex that wakes the waiting bulkIn.